The report page's table of top domain pairs lists each pair with its scores, but it gives no way to see which interacting protein pairs that domain pair accounts for. A reader who wants to judge a pair has to leave the page and run ddinfer-explain by hand. Each row should show how many interacting protein pairs its domain pair can explain, and a click on the row should open the first of them. Pairs the domain pair alone explains should come first, and each should say how many candidates it has. Where gene names are known, they should appear next to the protein ids. The page must still read without JavaScript.

Today top_table_html builds the pairs table from the header and rows of the table it reads. A shown column is either an index into the row or -1 for the "known"/"new" mark taken from the gold list. Domain ids become links through domain_link, and column_meaning supplies the tooltip for each head. Nothing on the page links a row back to the protein network. So the page says a domain pair ranks high but never shows the protein interactions that put it there.

The evidence code already has what I need. pairs_behind works out, for a set of candidate records, the listed protein pairs each one can explain along with their candidate counts. oriented_proteins orders a protein pair the way a given domain is ordered. CandidateRecords maps domain names back to candidate records, but it sits privately in the rank tool's source, so I'm moving it into the rank header where this file can include it. I will not compute anything new here. I add add_protein_pairs, which fills a new TopTable::behind vector with one RowPairs per row. For each row it looks up the record from the domain_a and domain_b cells. It notes which of the record's two domains carries the row's domain_a name so the proteins come out in the row's order, and then it asks pairs_behind for all the asked records in one call. The call gets a CandidateEvidence whose rank is all zeros. Only the counts and the order matter here, and I rely on pairs_behind already putting pairs the domain pair alone explains first, which the column's tooltip promises.

For each row I keep the total but only the first `shown` pairs, with a default of 20. A busy domain pair can have far too many pairs to inline in every cell. The cell's list ends with "and N more" and points to ddinfer-explain --domain-pair for the full set. I render the cell as a details/summary element with the total as the summary. That way it opens without JavaScript and still sorts numerically, because the cell's text begins with the number. A small script toggles the details on a click anywhere in the row, but not on links or on the summary itself, since the summary toggles on its own. The script is set up next to the style and the help text in the report's main source, as is the repeatable --names option. That option now also feeds TopTable::protein_names, and protein_text adds "(gene)" when a name is known and escapes both parts.

The new column goes right after domain_b, or at the end if domain_b is missing. It uses -2 as its marker, so the existing `c < 0` branch for "known" has to be checked after the -2 case rather than before it. The column appears only when behind is filled, so pages built without the network look exactly as before. Rows whose domain names have no candidate record are skipped by the `r < 0` check and keep an empty RowPairs with a total of 0. Self pairs where a is the same as b orient trivially. A pair with a single candidate reads "its only candidate" and the others read "one of N candidates".

I still need to check the report's main source: it must load the network and both inter tables and call add_protein_pairs after the rows are read.

A test should pin down several things. The column's position after domain_b, and its absence when behind is empty. The summary total and the ordering, with pairs the domain pair alone explains first. The truncation line with the correct remainder when the total exceeds `shown`. Protein orientation that matches the row's domain order even when the record stores the domains reversed. Gene names that appear and are escaped. A row with no record that shows 0.